When a staged file copy finishes, the final flush to disk can take a long time, about half a second when other programs are writing heavily. During that wait the copier stops calling back, so the interface is not served and a user's stop request goes unnoticed until the flush returns. The interface should keep being served while the last flush runs, and a stop asked for during it should still end the copy as abandoned.

Right now Stage does one blocking ::fsync on the output after the metadata is written, so data, size, mode and times reach the disk together before the rename. The data has already been written out chunk by chunk by that point. Even so, fsync waits for the file system's journal, and while it waits nothing calls keepGoing. The interface freezes and a stop is ignored.

An fsync cannot be interrupted, and skipping it would let the rename expose a file still in flight. So I will run it on a short-lived thread through std::async and poll the future every 10 ms. Each poll calls keepGoing, unless keepGoing is unset or a stop has already been noted. If keepGoing returns false I only record that the copy is abandoned and keep waiting for the flush, because it cannot be stopped. After it returns, a flush error takes precedence and goes through ErrorFromErrno. Otherwise an abandoned flag fails the copy with CopyError::Abandoned. The errno is captured inside the thread, since errno is per thread.

The tests pinned exact betweenChunks call counts: "give or take one", an exact 13, an exact 4. Now the flush adds one call for every 10 ms it takes, so the number depends on the disk. The upper bound goes and the exact counts become EXPECT_GE against the same minimums, and the comments should say that the final flush adds calls. A test that requests a stop during the flush and expects Abandoned with no leftover files would probably help, but making a flush reliably slow needs a look.